Two small problems in the menu bar. First, the About dialog shows a broken image instead of the application's logo whenever the program is run from a build that has not been installed. Its logo should always appear, the same 128-pixel image the window uses. Second, "Importer un groupe…" and "Exporter le groupe…" are greyed out on some screens with no word of why, and users do not know where to find them. A greyed command should say, as a hover hint, where it can be used. Both behaviours should be covered by tests in the menu bar suite.

Today show_about hands gtk_show_about_dialog a "logo-icon-name" equal to config.app_id, so GTK looks the logo up in the icon theme. An icon named by the app id exists only once the application is installed. A build run in place therefore gets a broken image. The window icon does not have this problem because it is loaded from the executable's own images, and icons.gresource.xml already carries a 128-pixel PNG among them. So the fix is to load that resource with gdk_pixbuf_new_from_resource, at /app/hottelune/icon-128.png, and pass it as "logo". I considered installing or registering the icon in the theme at startup, but that only moves the dependency around. The resource is already bundled.

To be careful, if the pixbuf fails to load I still fall back to "logo-icon-name" with the app id. That keeps the current behaviour rather than leaving the logo empty. Because the varargs call takes the property name and value in pairs, both the key and the value have to switch together on the same condition. The pixbuf is g_autoptr. I expect the dialog takes its own reference to the logo when the property is set, so releasing mine at scope end should be fine, but I should confirm that.

For the greyed commands, show_menu_state walks context->page_items and only sets sensitivity from whether the name is in `available`. I want a tooltip on each item that is not offered, with a reason per command. Import happens from « Mes groupes ». Export needs a group open first. The tooltip has to be cleared, set to nullptr, when the item becomes offered again. Otherwise a stale explanation lingers after moving from the list to a group. Commands without a reason also get nullptr. A small lookup function in an anonymous namespace keyed on the command name keeps this in one place. Another option was storing the reason on menu_context next to the items, but a plain function is enough for two entries.

The About test must find the item without depending on menu order. I'll add a find_item helper that walks every submenu, skips separators, and compares labels through without_mnemonic. The test activates the item, pumps pending events, and finds the GtkAboutDialog among the toplevels. It checks the program name and that the logo is a non-null 128×128 pixbuf. The fixture's app id names no installed icon, so this pins exactly the uninstalled case. It must destroy the dialog afterwards, because gtk_show_about_dialog keeps it around.

The sensitivity test covers both directions. On a group's screen, where new_group and export_group are offered, import is insensitive with its exact French reason, and export is sensitive with a null tooltip. Then on the groups list, with import_group offered, import's tooltip is cleared and export shows its reason. That second step is what proves stale tooltips are removed. The returned tooltip strings are owned, so I'll hold them with g_autofree.